The fan stabilisation time the worker waits is pushed into the run session by the main window just before each measurement starts. Any run started another way may use a stale or default value. Each run should take the current fan time from the tool properties, which own it, and keep it until the run ends.

Right now RunSession has setFanStabilisation, which writes straight into tools_.fanStabilisationSec. MainWindow::startMeasurement calls it with limits_->selector().timers().fanSec just before startMeasure. So the session relies on one caller remembering to push the value. Any other way into startMeasure skips that push and runs with whatever value was left, or the default. The tool properties own this value, so the session should ask for it instead of being told. I'll follow the pattern already used for thermostatInUse_: hold a std::function<int()> that defaults to returning ToolSettings::kDefaultFanStabilisationSec. A null source falls back to that same default.

The ask happens once, in startMeasure, so the worker keeps a fixed value for the whole run even if the properties change partway through. LimitsBinding installs the source from selector_.timers().fanSec, and MainWindow drops its manual push. A test should check four things: the default comes before any source is set, the value read is the one current at start and not the one current when the source was installed, it stays fixed during the run, and the next run reads it again.